The item sidebar's record view shows each field on a row that is taller than its font needs, so only a few fields fit on screen. It should use the same compact row height as the main grids. Then more of an item's record shows at once, and the sidebar looks like the rest of the editor.

ItemSidebar builds its record view as a plain table. It attaches a RecordViewModel, hides the vertical header, stretches the last section and sets column 0 to 100 wide. Nothing touches the row height, so the view keeps the style's default section size. That is noticeably taller than the text. The grids probably already get tight rows through a helper, setCompactRows, in tables/gridfont.h. I'll include that header and call the helper on mRecordView right after hiding the vertical header. That is better than hand-setting a default section size here, because the sidebar then follows whatever the grids do if the rule changes. The call has to come after the vertical header exists, since it acts on that header's sizing.

A test should pin the height. In categoryBoxesFilterTheItemGrid, once the sidebar is shown, row 0 of the record view should be no taller than the view's fontMetrics().height() plus 6. That bound allows some padding but fails at the default height. The existing check that column 0 is 125 wide should still pass.